The dependency-wiring header sits under core/dependencies even though it registers every feature's services and screens, which makes the core layer depend on features. Move it to the app layer so core stays feature-agnostic, and update every include.

This test file, which covers backup, restore, the administrator's alert and the "À propos" screen, includes "core/dependencies/init_dependencies.h". That header wires the whole application: it registers the cubits and services from authentication, serial ports, client display and other features. Keeping it under core means core points upward at features, which is the wrong direction for the layering. The app layer already holds composition code like app_windows.h and screen_factories.h, so the header belongs there as "app/init_dependencies.h". Here I only swap the include path and move it next to the other app/ includes so the order stays alphabetical. service_locator.h stays in core because it is a generic mechanism that knows nothing about features.

Every file that includes the old path has to change together, or the build breaks. That covers the moved sources, main, and the other UI and registration tests. One test that now needs ClientDisplayService probably used to get it indirectly through the old header, so I'll add that include explicitly there. The check that matters is that the full build and the existing registration-table test still pass unchanged.